The timer deadline computation in `RealtimeDriver::rearm` is wrapped differently from how the project's formatter lays out a long conditional assignment. The code should follow the project's formatting so that running the formatter over the tree leaves this file untouched, without changing behaviour.

`rearm` computes `at`, the monotonic time at which the timer should fire. With `clock_` set, it is `monotonic_ns() + wait_ns`. Otherwise it is `origin_ns_ + start_ + paused_total_ + now_ns + wait_ns`. The ternary is currently split after the true branch, with the `:` aligned under the `?`. The formatter probably prefers to break after the `=` and put the whole conditional on one continuation line, since that fits the column limit. The same kind of reflow is being applied elsewhere, for example the `std::make_unique<KeysDialog>` call in `SideWindows::keys_dialog`, so this looks like one formatting pass.

The only risk is a slip while re-wrapping. The operands, their order and the choice on `clock_` must stay exactly the same, and the comment about the real clock stays above the assignment. Nothing else depends on the layout. No new test is needed. The existing timing behaviour of `rearm`, for both the injected clock and the real clock, should simply keep passing.